The benchmark and record-manager sources are formatted inconsistently. Some lines run past the column limit, include order varies, and trailing comments are spaced unevenly. This makes diffs noisy and trips the formatter check. The code should match the project's formatting style without any change in behaviour.

In the Engine interface header, the trailing comment on the pure virtual Step declaration has extra spaces before it. Its neighbours, such as Position, Scan and Syncs, put the comment after two spaces. The formatter normalises this. The same pass touches the engine implementations, the definition parser and the ISRC walk. Long single-line overrides get wrapped. One-line if/else bodies split onto their own lines. System headers such as sys/stat.h move ahead of the C++ standard ones. In this header the only fix is the comment spacing. Step's signature and its meaning (moving from the last record read, within that record's key) stay as they are.

I am running the formatter rather than hand-editing, so the result stays stable when it runs again. Nothing semantic should move. The check is that everything still builds and the benchmark results and test outputs are unchanged. A formatter check in CI should then pass with no diff.